The test checking that keys typed just as the hook install returns still reach the hook runs in a fresh copy of the program. That copy exits with its low-level keyboard hook still installed. Under Wine this leaves keys passing by every other hook on the desktop afterwards: the test program's own hook took no key after it. Later checks that rely on a hook seeing keys can then fail for reasons unrelated to what they test. The copy should remove its hook before it exits, and the test should fail if the hook cannot be removed.

The test routes the program's GetMessageW import to FirstWaitHold::GetMessageHeldOnce through an ImportPatch, so the hook's thread can be held before it first asks for a message. It then calls PageDisplay_InstallHook, has a typist thread type a chord, releases the hold, checks ServedBy(1) and calls c.Exit(). PageDisplay_InstallHook only reports success as a bool. It does not hand back the HHOOK, so the test has nothing to pass to UnhookWindowsHookEx. Because the copy exits with the hook still set, Wine goes on routing keys past the other hooks on the desktop, and they stop getting them.

I don't want to widen the PageDisplay interface just so a test can reach the handle. The test already patches imports, so the same ImportPatch/ImportSlot approach works for SetWindowsHookExW. A small InstalledHook struct keeps the original function in Real. Its Record function forwards every argument to Real and saves the HHOOK it gets back. The existing check for a missing GetMessageW import is widened: the test now exits early when either import is missing, and the message names both functions. After ServedBy(1) is checked and before c.Exit(), the test calls UnhookWindowsHookEx(InstalledHook::Hook) and fails if it returns FALSE. A comment beside that call records the Wine behaviour that makes the removal necessary.

Some edge cases. Record saves whatever Real returns, so if the program installs several hooks only the last handle is kept. This test runs as the program's first install in a fresh copy, so one hook is expected. If SetWindowsHookExW fails, Hook stays null. The earlier "the hook was not installed" check should catch that, and the unhook check would fail as well. The recordHook patch has to stay alive until PageDisplay_InstallHook has run. It is declared in the same scope as the install and the unhook, which covers this. What the test should pin down is that the handle the program got back is removed successfully.